The copies wrapper that keeps every copy of a document in one print job is written against the old page-sink interface. That interface uses startDoc/playPage/preparePage/playPrepared/endDoc, and it also has isPrinter and setPicture hooks. The render layer's output interface is being reshaped, so this wrapper has to follow it or it will no longer build. Multi-copy printing must still behave as it does now. There is one job start no matter how many copies are rendered, and one real job end when the last copy finishes. Failed pages must still be reported.

CopiesJob wraps a render::PageSink. It overrides isPrinter to return true, forwards technology, and starts the real document only once through its m_started flag. It starts the document lazily if a page arrives before startDoc. Every played or prepared page is counted through counted(), which also records failures. endDoc and setPicture are left empty, so the interpreter's end after each copy never reaches the real job. finish() calls the real endDoc only if something was started and returns false when any page failed.

The render side now exposes render::PageOutput instead. Its operations are begin, write, prepare, writePrepared and endJob, and the prepared-page type is now render::PdfPreparedPage. As far as I can tell it no longer has isPrinter or setPicture to override, so I drop both overrides rather than keep dead methods. That needs a check against the new base class, since an override of something that no longer exists would fail to compile. I keep the class's behaviour the same and only rename. begin stays idempotent, write and writePrepared still begin lazily, prepare is still const and passes through, and endJob stays a no-op. I add a comment that the real end belongs to finish(), which now calls m_job.endJob(). The stored reference and the constructor change type to PageOutput. Whoever constructs CopiesJob and passes its inner job probably needs the same type change, so those callers need a look.

A test should print a document with several copies through a recording PageOutput. It should confirm that begin and endJob each reach the inner job exactly once and that the page count covers every copy. It should also confirm that finish returns false when the inner write fails for one page, and that a write with no prior begin still starts the job.